There are two ways to get the gravitational deflector positions for an instant: one computes everything, the other takes a Sun position the caller already has. They each build the result their own way and could drift apart. Both should give identical deflector sets.

Right now the `deflectors_at(kernel, instant)` overload fills `Deflectors` itself. It takes `codes` from `deflector_codes(kernel)`, calls `barycentric_position` for each code, and returns the first error unchanged. The other overload takes `kernel`, `instant` and a further argument, probably the precomputed Sun position, and assembles the result separately. That means two copies of the same logic that can disagree, for example in ordering or in which bodies get looked up.

I'll make the simple overload fetch only the Sun, using NAIF code 10, and then delegate to the three-argument overload. The Sun is the first deflector, and I'll say so in a comment. I am not folding the three-argument version back into the loop, because its whole point is to avoid recomputing a Sun position the caller already holds. If the Sun lookup fails, the error is still returned unchanged. I need to confirm that `deflector_codes` really puts the Sun first and that the other overload looks up the remaining bodies itself.

A test should check that both overloads return the same `codes` and `positions` for a given kernel and instant. It should also check that a kernel without Sun coverage returns the lookup error.